When one of the inputs to the common-root calculation ends in "..", the result comes out one level too deep. A path like "/u/p/q/.." names the folder /u/p, so, like any folder input, it should count by its parent, and the root with "/u/p/a.txt" should be /u. Folder-packing tests should also check only what they are about.

rootOf already resolves dot segments before comparing, and folders count by their parents. A path that ends in "..", though, is probably resolved lexically into something like "/u/p/" with an empty last component. That is probably then handled like a file whose parent is /u/p, so the root stays at /u/p instead of /u. The decision has to stay lexical, because these paths do not exist on disk and so the filesystem cannot be asked. After normalization, a trailing ".." or "." should mark the input as a folder, and then its parent is used like any other folder input. A trailing "." probably needs the same handling, and that case still needs a look. The new case in DotSegmentsAreResolvedBeforeComparing fixes "/u/p/q/.." together with "/u/p/a.txt" at /u.

In PackInputsTest.FolderIsPackedUnderItsOwnName, the full expected markdown also pins every file's fenced body. That makes the test break whenever the body rendering changes, even though the test only concerns naming. I'm narrowing it to a prefix check with rfind(…, 0) == 0. The check still covers the "# Context: demo" heading, the file count and the file list, and packed.root and packed.title are still compared exactly.